The "moves left" count and its wording ("6 moves", "1 move", "2 sticks from row 3") are computed separately in the hint text, the analyze output, the review command and the JSON score. If these copies drift, the CLI and the hint could disagree. I want one shared definition that every caller uses.

Right now the JSON helpers in cli define MovesLeft as the absolute score minus one. The hint code in engine has its own private copy inside an anonymous namespace, plus a phrase builder. The review command adds Moves, Taking and PlayerName on top of those, and analyze spells out the " move"/" moves" plural inline. The cause is that the hint's helpers are hidden, so every command has rebuilt them. Since the arithmetic belongs to the engine's scoring, I am moving MovesLeft, the plural text and the sticks-from-row phrase into engine/hint.h. Moving them the other way, into cli, would not work, because the engine's hint code cannot depend on cli.

For this file, the change is to drop the local MovesLeft and its declaration in the json header, include engine/hint.h, and call engine::MovesLeft inside JsonScore. The "movesLeft" value has to stay exactly as it is. Tests should pin down that a score of 7 gives movesLeft 6, that a negative score takes the absolute value, and that a result of 1 produces "1 move" in both the hint and the analyze output.